The build stamp shown in the About dialog and the one printed by the command-line version output come from separate code paths. One formats the date in the GUI layer, the other converts that GUI result back to Latin-1. The two can drift, and the command-line version text depends on Qt string handling. The stamp and version line should come from one shared, non-Qt source so both surfaces always agree.

Right now `orvane::gui::formatBuildStamp` splits `__DATE__` on spaces using `QStringList`. It strips leading zeros from the day and joins the parts into "Mon D YYYY, HH:MM:SS". `buildStamp()` feeds it the GUI translation unit's own `__DATE__`/`__TIME__`. `versionText` then calls `buildStamp().toLatin1()` and hands the result to `formatted` together with `VersionLine` and `VersionText`. So the console output relies on Qt, and on whichever translation unit happened to expand the macros.

I will move the formatting into a plain `orvane::formatBuildStamp` that returns a C string, plus a `programBuildStamp()` that captures the macros in one place. The GUI functions become thin `QString::fromLatin1` wrappers, and the `QStringList` include goes away. I keep the GUI `formatBuildStamp(date, time)` overload so existing callers and tests still compile. On the console side, `versionText` becomes `versionLine(programName(argv0))`. I still need to confirm that `versionLine` reproduces the old `VersionLine` format exactly. Tests should pin down the day padding: "Jan  5 2024" must become "Jan 5 2024", and a two-digit day must stay unchanged. They should also check that the GUI wrapper and the core function return identical text.